A selection-reset request arriving without a valid variable number is passed on to the graph's navigator. The navigator then stops answering for every later move of that graph. Such requests should be refused with the usual bad-variable reply, just as other selection actions already are.

Right now `rskgupd` calls `bycode` and bails out only on 0, `RSKG_NOT_OPEN` or `RSKG_UNKNOWN_ACTION`. After that, a request whose target stays `RSKG_TARGET_SELECTION` goes ahead whatever its variable is. As the new comment says, SELRESET is the one action that gets through `bycode` without a selector. It can therefore reach the navigator with a variable outside 1..`nav_var_count`. Once the navigator is handed a variable it doesn't have, it stops answering for the rest of the graph's moves.

I'd rather not special-case SELRESET inside `bycode`. A single range check after it, for any selection target, covers this action and any later one that skips the selector. It replies with `kMsgBadVariable` and returns `RSKG_NOT_OPEN`, matching how the other selection actions refuse. Because the bounds are inclusive, variable 0, negative values and `nav_var_count + 1` are rejected, while `nav_var_count` itself is accepted. A test should send SELRESET with each of those values, check the reply and the return code, and then confirm that a later move still gets an answer.